The large-frame test that opens a gzipped extension wider than the read buffer also checks automatic-contrast grey levels. Those checks have nothing to do with opening or picking, and they make the test fail whenever contrast tuning changes. The test should cover only opening, picking and frame hand-off.

Right now, after the status-text checks, the test switches `ws_.settings.AutoContrast` on and calls `ApplyContrast`. It then expects the star pixel at (2900, 20) to be exactly 255. It also expects sky pixels at x = 100, 1500 and 2500 to fall strictly between 30 and 120. Those bounds encode the behaviour of the contrast algorithm on this particular frame with its zeros and NaN. That is a separate concern from reading a wide gzipped extension. I am dropping that block instead of loosening the bounds, because no bound keeps it from being coupled to contrast tuning. If that behaviour still needs coverage, it probably belongs in a contrast-focused test, which I should check for.

The test no longer turns auto contrast on, so `ws_.settings` keeps whatever contrast state it had before. I need to confirm that the following part of the test, which writes `small.fit` and hands it back to the frame object, does not depend on auto contrast being enabled.